The concept that lets an error class accept any of its variant alternatives implicitly lives inside the docx_edit errors code. So docx_parse's DocxReadError hand-writes its own constraint. The concept should be shared from a common place so every error class uses the same rule.

Today EditOpError, EditingDocError and EngineError constrain their implicit converting constructors with VariantAlternative. That concept lives in the docx_edit namespace under the docx_edit errors headers. DocxReadError in docx_parse cannot reasonably reach into docx_edit. Instead it uses a requires clause that rejects DocxReadError itself and accepts anything the Variant is constructible from. That is looser than the concept: it allows any convertible type, not only an exact alternative after remove_cvref. I want one definition in a platform core header under the platform namespace, with all four classes using it. I am moving the header rather than copying it, so there are no two definitions to drift apart.

In this file the work is swapping the include and qualifying the concept as platform::VariantAlternative. While I'm in the Variant list, I'll also reflow its line wrapping. Tightening DocxReadError may break call sites that relied on conversion, such as passing a string literal or a type convertible to an alternative. Those still need a look. The build system probably also needs the new header path exported.

A test should pin down two things. Each alternative, as an lvalue and as an rvalue, converts implicitly. Non-alternative types and the error class itself are rejected.